The register needs a pedigree of its individuals that stays current without the user waiting on it. Today nothing keeps such a view in step when the list of individuals is reloaded, or when individuals change outside the editor, for example when one is deleted or sexes are assigned automatically. Ancestry lookups would then show stale data. The pedigree should be read in the background, kept fresh on these events, and shut down cleanly when the program exits.

Program creates every screen in createScreens and wires them together through the TMain::Links callbacks. It owns the Session, and the header states that screens are destroyed in reverse order of creation. My plan is for Program to own a pedigree::Source, created at the start of createScreens just after the output system. TMain now raises two links: listLoaded, at the end of nacitaj, and individualsChanged, after a successful delete or an auto-sex run that was not cancelled. I bind listLoaded to refreshIfChanged on session_.connection(), so a reload re-reads the pedigree only when the data actually differs. I bind individualsChanged to changedHere, which records that this program made the change. I use callbacks because TMain does not know about the pedigree, and that keeps the ownership in Program.

The source reads on a worker thread, so I reset it first in ~Program. That stops the worker before the screens or the connection it may still be using go away. The new member in the header sits right after session_, so by the reverse-order rule it would otherwise be destroyed near the end. Tests should pin three things. Deleting or auto-assigning sexes calls changedHere. A cancelled auto-sex run does not call it. Destroying the program while a read is still running does not crash.